The CLI test files each carry their own private copy of the code that runs the tarnwick-cli binary and captures its exit status, stdout and stderr. That means a quoting helper, a result struct and a std::system call, all duplicated. The extract command tests are also spread over many small cases that rebuild nearly identical archives and destinations. The runner should live in one place that every CLI suite uses. The extract command tests should be folded into fewer, table-driven cases that still pin down every behaviour they check today. This keeps the suites shorter and cheaper to maintain.

In the extract command test file, the fixture's Run method builds a shell command by hand. It writes the input to a "stdin" file under temp and quotes TARNWICK_CLI_PATH and each argument with a local ShellQuoted. It redirects stdout and stderr to files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two output files back into a local CliRun struct. The general CLI suite's Invoke does almost the same thing with its own Quoted, ReadFile and CliRun, only without stdin. Two copies of the shell quoting and status decoding can drift apart, and any new CLI suite would have to add a third.

So I am moving the runner into a shared header, tests/cli/CliRun.h, with a CliRun result and a RunCli function. RunCli takes a working directory, the argument vector and optional input. Each fixture then becomes a one-line forwarder: Run returns RunCli(temp.path(), args, input), and Invoke returns RunCli(dir.path(), args). That lets me drop sys/wait.h, cstdlib, and in the general suite fstream and sstream, from the test files. Extending a fixture base class would also work, but the two fixtures hold their temp directory under different names (temp, dir), and a free function that takes the directory is simpler. The shared helper still has to carry over exactly what the removed code did: file redirection, the same single-quote escaping, and -1 when the process did not exit normally. It should also accept empty input, which the general suite relies on.

With the runner shared, I am collapsing the extract tests. The empty-folders check moves into the first test and reuses its archive. That archive has a LEVEL folder but no empty subfolder, so the assertion also has to change. Without the old archive that had LEVEL/EMPTY, the check for "LEVEL/EMPTY/" would fail unless the first test's archive gets an empty subfolder. I need to confirm that archive is built with one before relying on that line.

The three overwrite tests become one table of cases: options, input, expected A/B/C contents and number of questions. The cases are "y\nn\n" giving new old old with three questions, "n\na\n" giving old new new with two, --overwrite=never giving old old old with none, and --overwrite=all giving new new new with none. For each case I remove destination, recreate out/L with three "old" files, and run the command. Every case then uses the L subfolder. The check for the question text "File A.WAV in:\n\\\\L\n" is expected exactly when questions is greater than zero. SCOPED_TRACE labels each case by its input and options.

The folder-escape test and the broken-picture test merge into one --png run over four files. It expects exit code 1 and an empty stdout. It also expects three stderr lines: the refused ".." folder, "BROKEN.PID: ", and "2 of 4 files could not be extracted". Beyond those, it checks that no ESCAPE.WAV lands directly in temp, that the destination holds exactly two entries with OK.WAV equal to "ok", and that GOOD.png is 2 pixels wide.

The other suites get the same consolidation. The general CLI tests merge the empty-archive and game-detection checks and trim the broken-archive cases, leaving those variants to the reader's own tests. The walk and safety tests merge their near-duplicates as well. I need to make sure every merged test still asserts each behaviour its predecessors did.